AgentScenario has grown too wide a public face. It exposes the form's event handlers directly: TabSet1Click, StringGrid1SetEditText, RadioButton1Click, Edit1Exit, MaskEdit7Exit, StringGrid1Click and SpeedButton2Click. It also has separate accessors for the last table's outcome (goalRow, goalDecidedBy, rowValues, recalculationCount) and a public onInvalidInput callback member. Callers in the form, the command-line calculator, the invariants checker and the tests all reach into this one class. The wanted outcome is that event-style entry points, recalculation results and hooks each sit in their own place, so the scenario's core API is smaller. Behaviour must not change.

Today the tests here drive AgentScenario as the window would, by calling its handler-named methods. Examples are s.TabSet1Click(Tab::Schedule) and s.StringGrid1SetEditText(ResultTable::HaveColumn, slot, ...). They read results through s.goalRow(), s.goalDecidedBy() and s.rowValues(). The form also reads recalculationCount() to decide whether the table is new, and it assigns m_scenario.onInvalidInput directly. All of these sit on the one class, mixed in with setters like setPlanning, setText and setRosterView and computations like Recalculate and rosterDay.

The need is structural. The handler names mirror widget events, and they are a thin event layer over the scenario. They do not describe the scenario itself. The result fields describe the last fill of the table, and they belong together. I want three groups. The event entry points move to a small wrapper, ScenarioEvents, that takes a scenario by reference. The results become a struct returned by results(), with goalRow, goalDecidedBy, rowValues and recalculations. The callback moves under hooks().

I could keep the old methods as forwarding shims. But then the wide surface stays, and there are two ways to say the same thing. The callers are few and all inside the project: the form, RunCalculator, BrokenScenarioInvariant and the tests. So I update them all at once. Constructing ScenarioEvents(s) at each call site is cheap and holds no state of its own. That lets tests keep the same one-line style without keeping a local variable around. A free-function form would also work. A wrapper named for events keeps the Delphi-style names grouped and easy to find.

A few call sites need care. The tests hold a reference to s.results().rowValues across no further recalculation, just as they held s.rowValues() before. I keep that pattern only where nothing recalculates in between. In rosterCheckOfTheWorkedSchedule the later overload check re-reads s.results() after Recalculate, rather than reusing the old reference. The form's showCurrentCell compares results().recalculations with m_shownRecalculation. That comparison must keep the same meaning as recalculationCount, or the grid's current-cell clearing will misfire. In the destructor and in beginClosing the form clears hooks().onInvalidInput. That must still happen before children lose focus.

Calls such as Recalculate, ComputeSchedule, FillAgentsTable, DistributeCalls, setSlotTimes, setRosterView and StringGrid1 stay on the scenario, and the tests keep calling them directly. ScheduleShiftDay(s), rosterDay() and dayTotals() remain as they are.

Each affected file includes scenarioevents.h: the two test files, the form, the invariants source and the calculator. The existing tests are the check. They cover the goal row and decidedBy, the Erlang A figures at 14 agents, the roster gaps and service levels, and slot-length changes. If every expected value stays the same after only the access paths move, the refactor has not changed behaviour. No new test is needed beyond that, though the suite must build cleanly once the old members are gone, which shows no caller was missed.